The comment describing what a kept RTF group records about its surroundings lists only part of what the reader and writer pass between them. It omits the inherited paragraph format, whether the group sat in a table, and the tab kind pending for the next stop. It should list everything so anyone using this property knows the full contract.

The comment on RtfKeptGroupsProperty says a text-showing group's "context" holds format, codePage, uc, defaultFont, fonts and colours. The writer already reads "paragraph", converted to a block format, and "inTable" from that map, so the comment is stale. I am now also carrying the tab kind that a tab-kind control word named before a kept group, so the writer can name that kind again before the group's first stop when writing it back. That adds a third key, "nextTab", an int. The writer defaults it to QTextOption::LeftTab when it is missing, so older maps still read.

This header comment is the only place that states the contract between reader and writer, so I am fixing it rather than leaving the keys to be found in the code. I describe each new key by its type and meaning, in the same style as the existing entries. The reader side still needs a look to confirm it fills in "nextTab". A test should pin down the round trip: a right tab kind set just before a kept group should read back unchanged. The writer probably re-emits it only when the value is RightTab.